The router for the Gemma-style MoE needs each layer's router scale vector combined with a 1/sqrt(hiddenSize) factor and stored as BF16. Today there is no shared, testable way to compute that folded scale. It has to round exactly the same way every time, using round-to-nearest with ties to even on the bits, so router logits and top-8 expert selection stay reproducible and can be checked against a reference.

Right now the MoE class offers kernel dispatch helpers such as makeRoutedArgumentBuffer and the router encoding, but nothing that builds the effective router scale. If every caller folds in the 1/sqrt(hiddenSize) factor on its own, it is easy to end up with double precision in one place, truncation when narrowing in another, or a different sqrt, and any of those can shift logits enough to flip near-tied experts. So I'm adding two static helpers on MoE. routerInputScale computes 1.0f / sqrt(float(hiddenSize)) in f32. effectiveRouterScaleBits widens the BF16 bits to f32, multiplies by the factor in f32, and narrows back by adding 0x7FFF plus the low bit of the upper half before shifting. That gives round-to-nearest-even on the bit pattern. I'm not handling NaN specially, since these scales are finite.

The tests should pin several cases. An exact product like 2.0 × 0.5 must give exactly 1.0. Halving must keep the mantissa. Zero and negative signs must come out right. Most important are the two tie cases: 0x3F818000 must round up to even 0x3F82, and 0x3F808000 must stay at 0x3F80. Whoever loads the weights still needs to apply this per element, and I still need to check where that happens.